The doctor has two rough edges. Its scan for processes holding a USB serial node stats every file that any process has open, so a file on a dead network mount can hang the whole check. Its stale-lock message also says "lock file(s)" rather than the right singular or plural. The scan should only look at device nodes, and the message should read naturally.

In usbDriverChecks I call processesWithOpen with a predicate that stats each fd link and compares it with the USB node's device number. Today processesWithOpen only rejects links whose target doesn't start with '/', so every regular file any process holds gets a stat. A stat on an unreachable network mount can block indefinitely. The fix is to have processesWithOpen accept a dev root and keep only links under it. Since the check runs against test trees, I pass roots.dev here next to roots.proc, so the fake machine's nodes still match. The helper needs the full target read to compare the prefix, so its buffer has to grow past a few bytes.

In lockFilesCheck the problem text becomes "%1 stale lock file" or "%1 stale lock files", depending on whether stale.size() is 1. The fix command stays as it is. The systemCheck test row with one stale lock should now expect "1 stale lock file, left by programs that have ended: …". A plural case would also be worth pinning.